Every split operation currently wakes any worker threads that are asleep, however little work it holds. A sleeping thread takes tens of microseconds to arrive, and the wake-up costs the caller a system call. For small operations that the caller and a spinning worker finish sooner on their own, the wake-up is pure overhead, and on busy machines it adds context switches. Sleeping workers should be woken only for operations large enough to repay the cost. Results must stay the same, and large operations must still use the whole team.

Right now `run_on_team` publishes the operation, claim word and generation. Then, whenever `team->sleepers` is above zero, it calls `generation.notify_all()` and counts a wake. Nothing about the operation's size enters that decision. A tiny propagation step pays for a system call and disturbs threads that will probably show up after the caller and the one allowed spinner (`max_spinners` is 1) are already done. The spinners notice the new generation without being notified, so small operations still get help from them.

So the wake needs a size gate. The cheapest measure of size already exists: `plan_split` computes `work` as `extra_work + 1` multiplied by the states of every kept and summed map entry, using saturating `_bx_size_multiply`. I'll make it hand that figure back through an out-parameter into a new `work` field on `operation_record`. Range operations have no plan, so for them I'll use `length` as the work, since each index probably stands for about one unit. Then the wake happens only when `op.work >= wake_work`, which I'll set to 2^18 entries visited. A fixed constant is enough for now. Tuning it adaptively, or skipping the team entirely for small operations, would be more work, and skipping the team would also throw away the spinner's help.

Edge cases. `plan_split` returns 1 early, before `total_work` is set, when the level is at most 1 or there is nothing to split. The path where the map is missing or has too many entries also never calls it. In all of those `n <= 1`, and the operation should not reach `run_on_team`. I still need to check that no path sends an operation to the team with `work` unset, and whether `op` is value-initialized. Saturation in the product only makes `work` large, so a huge operation still wakes the team. If no thread is spinning and the work is below the threshold, the caller simply runs every share itself, which is correct, just unhelped.

Besides the record and the two places that fill it, nothing else should need to change. The sleep and spin logic stays as it is. The benchmark's busy-process and thread-profile modes are the way to see whether wake-ups and context switches drop.

Tests should pin down the following. With statistics on, an operation below 2^18 work with sleeping workers leaves `t_statistics.wakes` unchanged. One at or above the threshold increments it. Results of both must match a single-threaded run. A range operation's gate must follow its `length`. A small operation must finish even when every worker is asleep and none is spinning.